Every typing screen (gift card, email, details) repeats the same boilerplate. Each one puts its hardware-key reader into the page body and then starts a zero-margin form column inside it. The only difference is the spacing. Fold this into one shared piece so the screens cannot drift apart.

In the GiftCardScreen constructor, I build a PhysicalKeyboardInput and give it body(). I then lay a zero-margin QVBoxLayout on body() and add the keys to it. After that I take keys->child() as the content, create a form QWidget under it, and give the form a zero-margin column with spacing 12. EmailScreen and DetailsScreen repeat the same sequence with spacings of 18 and 14. I'm moving this into a free function next to formPageFrame in the shared form-page helpers. It takes the body, the keys and a spacing, and returns content, form and column together in a small struct. The header only needs forward declarations of PhysicalKeyboardInput and QVBoxLayout.

The keys still have to be constructed in each screen, because their callbacks and the backtab handler differ per screen. That is why the helper takes them already built rather than creating them. The rest of the constructor keeps using the same local names. Ownership and order are unchanged: the body layout is created before the form. A test should check that the gift card form column still has spacing 12 and zero margins, and that the form is still parented to keys->child().